Two gaps in the debug panel. First, shutting it down can delete its GPU timer queries in the wrong GL context when some other context has become current since startup, so cleanup touches objects that are not the panel's. Second, tools and benchmarks cannot toggle the panel from code. They can only read whether it is shown, not set it the way pressing F1 does.

Today StartPanel stores the device and hooks present and events, and StopPanel unhooks, ends any running timer query, and calls glDeleteQueries on g_panel.queries. Those queries were created in whatever GL context was current at startup, which I take to be the device's. By the time StopPanel runs, another component may have made its own context current. The delete would then run against the wrong context and leave ours leaking or act on unrelated names. I'll capture the SDL window (the `sdl` handle StartPanel already has) and SDL_GL_GetCurrentContext() at startup, and make them current again before any GL call in StopPanel. I'm not saving and restoring the caller's context afterwards. That is probably fine at shutdown, but it needs a look if anything relies on the previous context staying current.

For the second need I'm adding a setter alongside PanelShown. Its header comment says it does what F1 does. It sets shown to true only when the panel has started, so calling it before StartPanel or after StopPanel cannot switch on a panel with no device. A test should cover three things: the setter is a no-op before start, it toggles visibility while running, and StopPanel deletes the queries in the device's context even after another context was made current.